The problem-need flags in the pipeline record (need_prob, would_need_prob, req_collect) are handled as raw integers. The code writes need_prob = 3, tests need_prob & 2, masks with & 4 and & 3, and so on. Each bit's meaning is explained only in scattered comments, and some of those comments are stale, such as one that says need_prob lives in frontend/keywords.h. This makes the problem-tracking code in the instance generator hard to read and easy to break. I want every use to say which condition it means, with one shared definition of those meanings. Behaviour must stay exactly the same.

In this file the problem code sets pipeline.need_prob to 1 when a problem becomes current and ORs in 1 when one of its declarations changes. It sets 3 when an indexed problem is made current without a chosen member. get_prob tests bit 2 to decide whether to call no_prob_sub. note_prob_use ORs in bits & 4 only while need_prob is nonzero. take_prob_needs builds a command record's flags from the low two bits of the request plus bit 4 of need_prob, then clears bit 4. note_problem_ref sets would_need_prob to 4. None of these numbers has a name, and the masks 3 and 4 in take_prob_needs mix bits from two different vocabularies.

That mixing is the real hazard. The low bits in take_prob_needs are the collect-request bits (collect again, collected-from-solve). The 4 is the "statement refers to the problem" bit from need_prob. They share one int, a command record's cflags, only because they do not overlap. A reader who sees & 3 next to & 4 cannot tell that. Other files repeat the same literals: the listing code tests need_prob & 1, xcg compares need_prob == 1 and tests req_collect & 2. So I want the names defined once, next to problem_pipeline in session/pipeline.h, where every user already looks.

I will define the need_prob bits as NP_CHANGED, NP_INDEXED and NP_REFERRED, and the request bits as RC_COLLECT and RC_SOLVED, with RC_BITS as their union. I will also name the infeasible codes while I am in that header. I considered converting need_prob to an enum class or a bitset struct. But the values are ORed into int cflags and compared against plain ints in tests. A strongly typed flag would force casts at every boundary and change more than this task needs. Plain unscoped enums keep the field types as int and keep every expression's value identical.

There are edge cases to watch. xcg compares need_prob == NP_CHANGED exactly, not as a mask, so "changed but not indexed and not referred" keeps its meaning only because the values do not move. In take_prob_needs, & 3 must become & RC_BITS, not a need_prob mask, because req and would_need_prob feed the request half. would_need_prob holds NP_REFERRED, so ORing it into the RC_BITS mask contributes nothing, as before. The comment on note_prob_use must keep saying the bit joins only while the problem changed. I must not turn the indexed assignment into NP_INDEXED alone: it stays NP_CHANGED | NP_INDEXED, value 3.

Other places have to follow. The comments in instance/problem.h that describe bits 1, 2 and 4 should point to the NP_ names, and the stale keywords.h pointer goes. The cflags comment in the command-record header should name RC_BITS and NP_REFERRED. The listing and xcg call sites should use the names. In this file, support/list.h seems no longer needed, and frontend/ctxstack.h and exprfree.h are wanted instead. That is probably include hygiene I should confirm by building.

Since behaviour is unchanged, the existing builder test that checks would_need_prob after a synonym reference is the natural anchor. It should expect NP_REFERRED rather than 4, while its need_prob expectations of 1 and 5 still hold numerically. A good check is that NP_CHANGED | NP_REFERRED equals 5 and RC_BITS equals 3, so the cflags layout read back by session code is preserved.